In the plug-in editor, the rotary speaker effect's two pictures (cabinet model and amplifier type) are stacked vertically beside the generic parameter panel in the left (upper) panel, where they take space from the parameters. They should sit side by side at the right of the meter set in the right (lower) panel, so the parameter panel has its full width.

At present BuildContents creates YEffectPictures as a child of the left container whenever the plug-in's effect is a YKestraneAudioEffectPlugin, and docks it with a YLayoutLeft. YPluginParameters then becomes the left panel's client control. The pictures are tall and narrow: one picture above the other, each over its caption. That shape suits a column beside the parameters but steals their width. The right panel holds the meters and the user controls in a YLayoutVertical and has MetersHeight as its minimal client height, so it has spare width but little height.

I move the pictures into the right container and dock them with a YLayoutRight, so they sit at the right of the meters. The layout is created before the YLayoutVertical column so that it probably claims its edge first; this order still needs checking against how the layouts are applied. The pictures must also change shape. YEffectPictures' content size becomes two pictures wide and one high, and Paint splits the client rect along x instead of y. The comments on the splitter, on YPluginEditor and on YEffectPictures change to match. The hosted VST3 editor test can take a screenshot when YK_HOSTED_SCREENSHOT is set, which lets me check the new layout in a real host window. The dynamic_cast guard stays, so an effect of another type still gets no pictures.